In the daily analysis form, an edited diary date can end up on the wrong entry. If I open the inline date editor on one row and then select another row, add or delete an entry, or let the daily info be read out, the pending date is applied to whatever row is current when editing finishes. Sometimes it is not applied at all before the info is encoded. The date I typed should always be saved to the row I opened the editor on, and it should be saved before any of these actions go ahead.

Right now the date editor's editingFinished handler hides the editor and calls SetEntryDate with ListDate->currentRow(). That handler runs whenever the editor loses focus, and by then the user may already have clicked another row, so currentRow() points somewhere else. SelectEntry, DailyInfo, AddEntry and DeleteEntry don't know the editor exists. DailyInfo can encode m_entries while an edit is still open. DeleteEntry can remove rows, so a later commit uses an index that has shifted.

The cause is that the row comes from current selection state and not from the editing session. I'll record the row in a new member, m_dateRow, when EditDate opens the editor. I'll move the hide-and-store logic into a private commitDate() that writes to m_dateRow and does nothing if the editor doesn't exist or isn't visible. The editingFinished lambda calls commitDate() and still refocuses the list. SelectEntry, DailyInfo, AddEntry and DeleteEntry call it first, before storeVisible or before any index changes. Relying on editingFinished ordering alone would be fragile because the row change and the focus loss race each other. The visibility check keeps a second call harmless: once hidden, the editingFinished that fires after commitDate has hidden the editor returns early.

In DeleteEntry the commit has to run before removeAt, so m_dateRow is still valid. The header needs the declaration and the member, with m_dateRow set to -1 by default. A test should open the editor on row A, change the date, select row B, and check that A has the new date and B is untouched. It should also check that DailyInfo includes a date still being edited, and that deleting during an edit doesn't corrupt a neighbouring entry.